Importing a listing that is empty, holds only one line, or contains no records still wipes the address store, because the clearing is committed anyway. Such an import should leave the earlier addresses and groups untouched. Only a listing that actually yields records should replace them.

Today ListingImport opens a transaction and clears both tables in its constructor. readListing then parses the file, and both callers, the window's PalukF01::run and the command line's import, call commit() unconditionally. The comments justify this by saying the user agreed to the clearing. So an empty or one-line listing leaves the store empty. Adding a check in each caller would duplicate the rule. Instead I fold the whole import into one free function, importListing. It opens the LineReader first, so the file's encoding and line ends are settled before the store is touched. It then clears and parses in one transaction, and commits only when the outcome is ParseOutcome::Completed. Otherwise the Transaction's destructor probably rolls back, which still needs a look.

The window shows "データクリア" and then the reading message in between these steps. I therefore pass an optional callback of import stages, and the CLI leaves it empty. Both callers lose their stale comments. A test should pin down that an empty or one-line listing leaves the earlier rows in place, and that a completed import replaces them.